A powerhouse block, whether an `additional_powerhouse` inside a dam or a dam block that names a powerhouse, accepts dam-only values without complaint. Examples are spill and transport mortality, forebay transit time, predation settings, `flow_max`, `spill_cap`, the gas and flow-model constants, `fish_spill`, `planned_spill`, `flow`, and the spill, transport, delay and nsat equations. The model never uses these for an additional powerhouse, and a save does not write them there, so they quietly vanish. Reading such a value in a powerhouse block should warn, naming the keyword, file and line. The same values in an ordinary dam block must still read silently.

The data file reader probably accepts these keywords in a powerhouse context because it handles them the same way for every dam record. They land in fields that an additional powerhouse never consults. The writer does not emit them in the powerhouse's block. The result is a silent loss: a user edits `spill_cap` under a powerhouse, sees no effect, and after a save the line is gone. What I want is for the reader to say so at the point of reading, because only there are the file and line known.

I could reject the value as an error or stop reading the block, but that would break existing files for no gain. The block around it is otherwise fine, and the model simply ignores the value. I could also start saving these values for powerhouses, but that would preserve numbers with no meaning. A warning keeps reading, costs nothing for valid files, and tells the user why the value has no effect. The text is "Warning: <keyword> is not used in an additional powerhouse", followed by the usual "Line: N, File: {...}" warning line.

There are two ways into a powerhouse context, and both need the check. The first is the nested `additional_powerhouse ... end additional_powerhouse` block. The second is a top-level `dam` block whose name is a powerhouse, such as `Lower_Dam_Powerhouse_2`. In that second case, `powerhouse_capacity` and `day_fge_mean` are legitimate and must stay quiet. Only `spill_cap` warns there, on line 5. Multi-line keywords such as `spill_equation Steelhead 1` followed by `end` need care. The line reported should be the keyword's own line (line 4 in the nested case), not the line of the equation's `end`. The equation body must still be consumed so the rest of the block reads normally. I also need to check that the species-qualified forms, like `predation_prob` with four values, warn once and not once per value.

The test loops over each keyword in both contexts, with a scoped trace per line. Inside a nested powerhouse it expects exactly the two warning lines. Inside a plain `dam Lower_Dam` block it expects empty output. A separate case covers the named-powerhouse block and confirms that the values it does use stay silent.